A capture run has no end when a plan's frame counter nears the top of its number range. The worker keeps numbering frame files and the counter would overflow. Instead, the run should stop right after the last usable number is written. It should report that the plan's numbers are used up, and a new run on that plan should be refused with a clear message. Separately, the lost-exposures figure counts dropped stills, not film frames. A lost picture exposure or a whole skipped frame goes uncounted. Each film frame that never reaches a frame file should be counted once.

Today the capture worker saves each picture under the plan's frame counter and never checks it against a limit. With one still able to produce several pictures (two pictures per still, or a repeated previous picture when the search returns 0), the counter can run past the highest number a frame file can carry and wrap. The lost-exposures counter is bumped in ProcessTwoExposures only when a type-0 still arrives for a frame other than the remembered one. That counts stills the worker threw away. It misses a frame whose picture exposure never came, frames skipped entirely, and the last frame before the film ends.

For the counter, a single check at the start of a run is not enough, because the limit can be reached in the middle of a run or even in the middle of one still. So I'm adding a NumberLeft check in SavePictureAt, before any file is written. It latches numbersUsedUp, logs the error once, and makes SaveFrame stop its loop just as it does after a write failure. EndCodeAfterStill then picks between the write-failed code, a new kCaptureNumbersUsedUp code (-9), and kCaptureEnded. That way the two reasons to stop share one path and one event. I'm also checking after each still's bookkeeping, so the run ends as soon as the last number is taken. It should not wait for another still that could never be saved. CaptureSession::StartLocked has to raise the counters to the files on disk and refuse with a NumbersUsedUp result when no number is left. The panel needs one message for both the refused start and the ended run, so I'm putting it in a helper used from both places.

For lost frames, counting inside the type-0 branch is the wrong place, because it only sees some of the losses. I'm moving this into a separate watcher, LostFrameWatch. It observes each still's frame number, plus whether the sensor status is other than 1, before the still is processed, and ProcessTwoExposures tells it when a picture is taken. Each frame it reports bumps g_lostExposures and gets a status line. That changes the counter's meaning to "film frames the digitizer lost", so its declaration comment changes too. This only runs in two-exposure mode.

Edge cases I care about: a stuck frame shown again with a different sensor status and the same frame number must not count as lost. A gap of several frame numbers counts each missing frame. The frame cut short when the sensor reports the film's end counts once. On the counter side, a run that starts with no number left at all must write nothing and still end with the used-up code.

The tests should pin down, for one and two pictures per still, for a repeated picture as the last one, and for a counter already past the last number: the run returns kCaptureNumbersUsedUp and the counter stops exactly one past the last file number. The last posted event must be the used-up code, with every earlier event non-negative. Every frame file from the starting number up to the last number must exist.

For lost frames, a table of still sequences should check how much the counter rises and how many frames get saved. The sequences cover nothing lost, a missing picture exposure, a missing first exposure, two frames skipped, loss at the film's end, and a stuck frame exposed again.